Observers are currently told at construction where they sit in the client's dispatch order. Each NetworkObserver subclass passes a tolvek_network::ObserverPlace value to the base constructor. That ties the network layer's observer type to a list of places that belong to the app, and it means an observer cannot be registered at a different place without changing its class. Observers should only describe their own behaviour. The code that registers an observer with the client should decide its place. Message headers should also be included from their new protocol location.

AwardsHostMode's constructor currently passes tolvek_network::ObserverPlace::START_GAME_HANDLER and true to the NetworkObserver base. runAwardsCommand later calls client->addObserver(mode) with no place. So the observer's place is part of what the object is, and it is fixed when the object is built. Printer elsewhere does the same with LOBBY_WINDOW_HANDLER. Because of this, the network-layer observer carries app-specific ordering. The place belongs with the registration, which is where the client actually uses it.

I'll have the base constructor keep only the boolean flag. The place moves to the addObserver call, here tolvek::observer_place::START_GAME_HANDLER, taken from app/tolvek/ObserverPlaces.h. I could leave an overload of the old constructor for compatibility. That would keep two sources of truth for the place, and they could disagree with what is passed at registration, so I'm dropping it. The value and its meaning stay the same; only its namespace and who supplies it change. I need to check that the new constant orders the same way relative to the other places as the old enum did, or start-game handling could run earlier or later than before.

Every other NetworkObserver subclass and every addObserver caller has to change together, or the build breaks. Printer is one of them, and there are probably others. At the same time I'm switching the message includes from game/session/messages to game/protocol, matching the move in the other files. The header names stay the same. A test should register observers at different places and check that dispatch follows the place given at registration. It should also check that AwardsHostMode still gets the start-game message in the same order as before.